Duplicate search computes every file checksum on a single thread while it walks the folders, so large scans are slow on multi-core machines and show no progress while checksums run. Checksumming should use several threads, report bytes hashed against the total, and produce the same lists.

Today the engine is synchronous: one thread walks every folder in order and detects duplicates as it goes, computing checksums inline. The observer hears only about added rows and folder progress, so a long checksum phase looks frozen. I want an optional mode that first collects candidates during the walk and then fingerprints them on a configurable number of threads. Keeping 0 as a value in Settings that keeps the existing one-thread path gives me a reference to compare results against, and the lists have to come out the same in both modes.

The observer gets a hashing(done, total) callback. It has a default empty body so existing observers and tests still compile without overriding it. Settings also gets headDecisionMinSize, 65536 by default, so files at or above that size are first separated by a head-and-tail checksum before any full read. The CLI needs to fill in both settings, and the runner needs to forward hashing. A test should check that threaded and reference runs give identical lists.